Remove Log Files deletes every "*.log" in the program folder. That includes logs the user keeps there, such as build.log or notes.log. It should delete only what the program's own logging writes: error.log and the dated parts moved aside from it. Any other .log file must stay.

Right now RemoveLogFilesExecute walks the program folder and removes every entry that matches "*.log", hidden ones included. The only filter is the extension, so a user's own logs go too. The fix is to recognise our names. error.log is one. A moved-aside part is what MovedLogName produces: the date and time with every character other than blank, point or digit made "-", then ".log". So a part is only digits, spaces, dots and dashes before the extension. I'll also require at least one digit, so a bare "-.log" doesn't count. Matching a stricter date pattern would break if the locale's date text changes, so a character check is sturdier.

I'll put the removal next to the logging code, use LogFolder() instead of the program folder, and return how many files went. A file that can't be deleted should stay without any message. The menu action then just calls this. In the existing write-log test, after a part has been moved aside, I'll add build.log and notes.log. The test should check that exactly two files are removed and that only the user's two logs remain.